The sources have drifted from the project's formatting rules. Line breaks in long expressions sit in different places. A doc comment's table has a column border out of line, and list initializers lack a space before the brace. The code should be reformatted to the agreed style so that future changes show only real edits. Behaviour must not change.

In runInfo, the allElements mask is built by OR-ing the Quorvex version flags, and it breaks after VersionMinor. The formatter's column limit lets VersionMicro fit on the first line, so the break should come after VersionMicro and the continuation should start with the pipe. The same rule applies elsewhere. Some calls, such as the openSettings call, are packed differently. Several test data rows run past the limit and need wrapping at the stream operators. Brace initializers get a space after QStringList. In the compose comment, the table's second column is one character too narrow for its longest cell, so its borders and padding need widening.

This is purely whitespace and line layout. The OR'd flags, string literals and expected values stay identical, so nothing new needs testing. The checks that matter are that the existing version, internal-version and mavctl info tests still compile and produce the same results. I'll reformat with the tool rather than by hand so the style stays consistent.